Several test sources are out of step with the project's formatting style. Some files don't put their own header first in the include list. Some include groups are out of alphabetical order. Some long expectation strings and argument lists overflow or wrap by hand in ways the formatter would not produce. Some initializer tables are padded to uneven columns, and one lambda is squeezed onto a single line. This clutters later diffs with whitespace noise and makes a format check fail. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

The detailed report test includes "results/detailedreport.h" in its project block, after "core/results/reportfixture.h". It does not come first. The summary report and swat output tests do the same with their own headers. The CLI run test lists "support/smallinstall.h" before "support/modeloutput.h", which breaks alphabetical order. Beyond the includes, several statements are wrapped by hand. The annual totals expectation is continued mid-argument. The month cell table's braces are padded to widths that no longer match. The for-range over the two spoilt SBS inputs breaks inside the braced list. The formatter would lay all of these out differently.

The cause is plain: these files do not match the formatter's output. The style it applies puts the main header of a test first, in its own group, and then sorts the remaining groups. So I move each tested header to the top, followed by a blank line, and leave the gtest, standard and project groups in place. I considered fixing only the detailed report test by hand, but the same drift is in the summary, swat output, CLI run and write command tests. Reformatting all of them together keeps the tree consistent and the format check meaningful.

The risk is in the string literals. Re-wrapping must not change the text a test expects. Adjacent literals have to join into exactly the same bytes, including trailing spaces like the one after "9.37". The widths built from std::string(111, '-') and std::string(30, ' ') must also stay as they are. In the cell tables, only the padding between braces may change; the offsets and texts stay the same. Moving an include is harmless only if no header relies on an earlier one. Putting each tested header first actually makes it prove it is self-contained, and that is a small benefit worth keeping.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged across the report, swat output and CLI tests, and the formatter reporting no further changes on these files. I'll also want a quick check that nothing else in the test tree still has an out-of-order include.